When a search is refused, the error window telling the user why opens on its own in the middle of the screen and is not tied to the search window. It should open centred over the search window and stay with it, like a message box does: above it and minimised with it.

Today FormErr is built as a parentless Qt::Dialog. It sets WA_DeleteOnClose and a fixed size in twips, and nothing ties it to the window the user was working in. The window system therefore places it wherever it likes, usually the screen centre. It has no transient parent, so it does not stay above the search window or minimise with it. Other parts of the program, the system message boxes and file dialogs, are being made to follow the window the user works in. The error window should behave the same way, and should use the same shared placement helper from platform/BoxPlacement.h rather than its own geometry code. A single call to platform::KeepOverItsWindow(*this) in the constructor does this. I also need a comment saying the form stands over the search window because it reports that window's refusal.

The helper probably works from the currently active window. That makes the edge case the moment Show() runs: the search window has to still be the active one then. The test should show a Qt::Window and wait until it is QApplication::activeWindow(). It then sets FindErrMsg and calls FormErr::Show(). Finally it polls until the form's windowHandle() has the search window's handle as its transientParent and the two frame centres are within 4 pixels in Manhattan length, allowing for the window manager's rounding.